Each caller that replays recorded pointer events duplicates the same loop: start the tick, walk the event list for everything due by this tick, hand each event to the player, then finish the tick. The headless player, the recorded-game benchmark and the damage test all repeat it, and one of them has its own copy of the dispatch. The virtual run should own the replay and deliver each tick's events itself, so callers only advance ticks.

Right now VirtualRun has a deliver method that switches on PointerEvent::Kind to call pointerDown, pointerMove or pointerUp. Its tick() only does beginTick then finishTick. Callers keep their own iterator into the event vector and deliver between the two calls. The headless play function even calls a free deliver duplicating the switch. I'll have the constructor take the replay as a third parameter, a vector defaulting to empty, and store it along with an index of the next undelivered event. tick() then calls beginTick, delivers every remaining event whose tick is at or below tick_, and calls finishTick. The public deliver goes away since nothing needs it. I'm storing the whole vector, not iterators into the caller's, so the run owns its input and callers can move it in.

Events must be in tick order. Any late event with a tick already passed is delivered on the tick the event before it is delivered, since the condition is <=. Once the events run out, tick() still works. The damage test must compute lastTick before moving the events away. The test should check that whole-game frames still match between damage-drawn and whole redraws.